The startup-to-first-paint benchmark sometimes never sees the editor's window. All of the rig's editor starts share one temporary folder under the rig directory. If an earlier start, or another copy of the editor, leaves a recovery copy there, the next start opens on the recovery question and never paints its main window. The run then fails or times out. Every editor start, including the first one that makes the default voice bank, should begin with a clean temporary folder so the measurement is repeatable.

Right now the Rig constructor makes one "temp" folder inside its directory and puts it in env as TEMP. Every editor start uses that env. That covers the first start, run through timeToFirstPaint with a 600000 ms limit, and each iteration in BM_StartupToFirstPaint with 30000 ms. The editor probably writes a recovery copy into its temporary folder while it runs. When the benchmark ends the process, that copy stays behind, and the next start finds it. The editor then asks about recovery and never paints Form1, so the wait runs out. TMPDIR is never set, so depending on how the editor picks its temporary folder, a copy may also land in the system one and be shared with other runs.

I plan a small method on Rig, startEditor(timeoutMs), used by both the first start and the benchmark loop. It creates a QTemporaryDir under the rig directory from a "temp-XXXXXX" pattern and copies env with TEMP and TMPDIR pointing at it. It runs timeToFirstPaint on editor() and lets the QTemporaryDir remove the folder when it goes out of scope. I considered simply clearing the shared folder between starts. That would still leave TMPDIR unset and would depend on my knowing what the editor leaves behind, so a fresh folder per start is more robust. If the folder can't be created, the method returns -1. Both callers already treat a negative result as failure: the constructor reports that the editor did not paint, and the loop skips with an error. The minimal window keeps using plain env, since it has no recovery logic, and TEMP comes out of the shared env.

To test this, place a fake recovery copy in a start's temporary folder, or end the editor in a way that leaves one. Then check that the next start still paints Form1, and that no temp-* folders remain under the rig directory afterwards.